A preset file comes from outside, and a parameter stored as a string with an absurdly long exponent can make the load misbehave through JUCE's own text-to-number conversion. Loading any preset, however hostile, must never crash or hang, and must give a finite, in-range value or the default.

Right now presetValue casts the stored property straight to double through juce::var. For a string, that hands the text to JUCE's own parsing, which can overflow on a very long exponent. The file is untrusted, so I don't want that path touched at all. Every other kind of value is fine as a plain cast: true becomes 1, a number stays itself, anything else becomes 0.

I'll add a small local helper. For strings it uses our own leadingNumber from NumberText.h and falls back to 0 when that yields nothing. For anything else it keeps the ordinary var conversion, so behaviour for non-strings does not change. The existing isfinite check still sends infinities and NaN to the default afterward. A test should pin down that a string with a huge exponent loads without trouble and ends finite and in range. The new hostile-input suite should probably cover that.